With a screen reader running, choosing "Anterior", "Próximo" or "&Hoje" from the menu bar does not announce the new day. The reader says the command's name and stays on it. Each time the day shown is written, both at startup and after every chosen command, the new day should be read out exactly once. Clicking a disabled item should read nothing.

Right now the startup test expects this sequence: "make Brelunda", the optional sets, the day's captions, then "place 7015x9150" and "show". Nothing in it asks for the day to be read aloud. The menu bar is getting a change so it no longer reports focus on a command chosen by its access key. Once that false focus is gone, nothing tells assistive technology what changed. So after the captions are written, the form has to ask for them to be read out once. The test pins this down by expecting a "reading" entry right after the day is shown and before the window is placed and shown.

The random walk needs the same rule for every step. I clear the log just before each click so that a midnight date change in the fake clock adds nothing. Then I require the last entry to be "reading" when the item was enabled, and the log to be empty when it was not. This covers "&Hoje" too, since it rereads the clock and rewrites the day. Checking only the last entry means "reading" must come after the captions are written, not before. The production side, probably in the form code, still needs a look so that it emits that request once per update and does nothing on a disabled item.